The picture control is about to keep a scaled copy of what it shows between paints. That copy must never leave an old picture on screen: a new picture of the same size, one that lands at the same address as the last, or the next frame of a recording must each be what actually appears. We need a test that checks this on the real screen.

The capture window tests already have a small way to look at real screen pixels. ScreenPixelIs builds a CScreenSource with a test SourceClient on device "1", grabs a frame, and compares the RGB at a point, reading the row flipped from the bottom. WaitForScreenPixel runs events until that matches, for up to ten seconds. Both sit in this file's anonymous namespace, so the picture control tests cannot use them. The new test there loads first.bmp, second.bmp and first.bmp again, then steps a clip on its timer. It needs the same check, and copying it would make two versions that could drift apart.

So I am moving the helpers into a shared support header, screen_pixels.h, under qm::test. Here the local definitions go away, and a using-declaration for qm::test::WaitForScreenPixel keeps the existing calls unchanged. The moved code should keep the same behaviour, including the bottom-up row flip and the timeout, so the capture window tests still check exactly what they did before. I still need to confirm that the CScreenSource and SourceClient includes follow the helpers to wherever they end up.